When building the word list's keys, Hunspell's dictionaries or the near spellings runs out of memory, the missing part is simply asked for again on the next request. Each retry starts another full build that is likely to fail the same way, over and over. A build that ran out of memory should not be retried until the word list changes.

Today `request` returns early only when suspended or when `m_worker` is still joinable. Otherwise it computes what is missing (`wantKeys` is true when `m_keys` is empty, and so on) and starts the worker. The worker catches `std::exception` so nothing escapes the thread, then sets `m_workerDone` and posts `m_landed`. When a build throws, the missing aid stays null, so the next `request` sees it missing and launches the same build again. Under memory pressure that likely repeats on every request.

I'll add an atomic flag that the catch block sets, and `request` will refuse to start while it is set. `discard()` already waits for the worker and drops the keys and near spellings, which is the "list changed" path, so clearing the flag there lets a later request try again. Making the flag atomic matches `m_workerDone`, since the worker thread writes it. One side effect needs care: parts already handed over before the throw stay built, but any later missing parts are not attempted. The header comments on `request` and `discard` need updating to say this, and the comment inside the thread should no longer promise a retry. A test should force a throw, check that a second `request` starts no worker, and then check that after `discard()` the build runs again.